When the program reopens a window at a place saved under a different display scale, or on a larger screen, the window comes back clipped: cut down to the screen's free area, sometimes tiny or below its least usable size. It should instead reopen whole: shrunk only as far as the free area requires and never below the window's least size, and moved in only as far as needed. A place on a screen it was not on should still be ignored.

Today PlaceWindow walks the screens and takes the first whose available geometry overlaps the kept rectangle by at least 100 in each direction. It then sets the geometry to the intersection. A window kept at {500,300,400,300} and opened on an area of 640 by 450 therefore shrinks to what sticks inside, instead of sliding left and up. Nothing keeps the result above minimumSizeHint either. I want this decision as a plain function on WindowPlace values, declared next to ProgramOptions, so it can be tested without Qt screens. PlaceWindow would call it with each screen's available rectangle and the window's least size.

The rules are these. If the kept place shows less than 100 by 100 inside the area, return nothing, as before. Otherwise clamp the size to the area, but never below the least size. Then shift the origin in only as far as the whole window needs. When the least width exceeds the area, the window is anchored at the area's left edge. The tests should pin each case against a half-size area: a large window fitted to the area, a small one left untouched, one pushed in, a least size wider than the area, a place mostly off the area that gives nothing, and a negative left moved to zero on a full-HD area.